In battle, sprites and particles are placed on screen by subtracting the camera's vertical offset from each position. That offset is always +0 there, so the float subtraction does no useful work. The drawing path should skip it in that case, and the placement must stay bit-for-bit identical to what the subtraction gives for every input.

Today `cRenderable::Draw` and `OnTarget` compute the screen y as `position.y - camY`. `cRenderable::Draw` casts widths with `static_cast<float>`, although `IntToFloat` already exists for the soft-float path. The code probably tries to keep hardware float work out of these paths where it can. Since the battle's camera row is always +0, I want a helper that returns `a` directly when `b` is exactly +0. It has to check the bit pattern, not `b == 0`, because -0 compares equal to +0 and `-0.0f - (-0.0f)` gives +0, not the -0 that `a` would hold. The camera x varies, so x keeps the plain subtraction.

The shortcut only holds for finite `a`. For any finite value, zeros and subnormals included, `a - (+0)` is `a`, and -0 stays -0 under round-to-nearest. A NaN with all exponent bits set can come back with different bits, possibly quieted, so I leave infinities and NaNs to the real subtraction. The test must compare bit for bit against a real subtraction held through a volatile so it isn't folded at compile time. For `a` it uses specials (both zeros, the smallest subnormals, `FLT_MIN`, `FLT_MAX`, infinities, NaN) and then many random bit patterns. For `b` it uses +0, -0, a random value and ordinary values. Where the expected result is NaN, it only checks that the result is also NaN.